On every sampler tick the status bar rebuilds its "In:" and "Out:" rate text, even on an idle link where the rates and unit are unchanged. That work should be skipped when nothing differs. After Stop and Start at unchanged rates, the rates must still reappear.

Today showRates builds the rate strings through sampling::rateText on every call. On an idle link, CurIn and CurOut stay the same tick after tick, so that formatting repeats for no visible result. The tray hint already avoids this: it keeps its last inputs in an optional, compares them, and returns early when they match. I want the same pattern for the rates. I will store curIn, curOut and the RateUnit together in an optional with a defaulted operator==, and return before any formatting when the new values equal the stored ones. The unit has to be part of the key, because changing the unit at the same byte counts must change the text. Comparing the raw counts is cheaper than comparing the formatted strings.

There is one trap. showStopped blanks status panel text and already resets m_trayHintInputs. If I leave the stored rates in place, Start at the same rates would hit the early return, and the panels would stay blank. So showStopped must also reset the new optional. The test should stop the run, start it again at the earlier rates, tick a few times, and check that StatusPanel1 and StatusPanel2 begin with "In: " and "Out: ". The existing byte totals then grow by the extra ticks.